Marking files as deleted leaves cached result statistics behind. After a delete, or after repairing the database state of an interrupted delete, the overview numbers and cached result pages for that session can still show the old counts and rows. Anything that reads from those caches then shows a stale view until something unrelated clears it. Any successful mark-deleted or repair should discard that session's cached statistics and cached pages. A failed mark should leave them as they were. The delete tests should also follow the current way of naming the duplicate and similar group types.

Today `DpuiResultMutationService::MarkItemsDeleted` works in one transaction. It begins with `BEGIN IMMEDIATE`, updates the item and folder rows, recomputes the group summaries, updates the session stats and calls `RefreshSessionSelectionStats`, and any failure rolls everything back. Nothing in that path touches the persisted statistics caches, such as the `ui_overview_cache` table keyed by session. A delete therefore changes the real numbers while the cached overview keeps the old `group_count`. The facade wrapper returns the service's result directly, and `RepairDeletedItemsDbState` logs and returns. Neither one clears the in-memory result cache, so cached pages outlive the change too.

I want the persisted cache dropped inside the same transaction, right after `RefreshSessionSelectionStats`, through a helper in the statistics cache code. If that drop fails, the existing rollback runs. Putting it in the transaction means the statistics and their cache change together or not at all. A failure such as the "refresh group summary failed" trigger case leaves both untouched. I could clear the cache only in the facade after the service returns. That would miss callers that use the mutation service directly, and it would split the database change across two transactions. The in-memory page cache is a different matter, because it is process state and not a database row. So I call `InvalidateResultCacheForSession` in the facade, only after the service call succeeds, and again after a repair finishes its updates.

Edge cases need some thought. A second identical mark changes no rows. The test already pins that `deleted_files_count` stays at 2. The cache drop in that run is harmless, since the table is already empty. An empty target list is refused with `InvalidArgument` before the transaction starts, so nothing is dropped then. A failed repair never reaches the invalidation, and the test for a recorded failed repair changes only its group-type spelling.

The group-type spelling also changes here. The mutation service and the facade now turn the group type into the bound integer with `GroupTypeFlag` from the group filter header, and no longer use `BoundGroupType`. The repair filter in the facade compares against `kGroupTypeDuplicate` and `kGroupTypeSimilar`, not the old enumerator spelling. These are probably constants of the `DpuiGroupType` type, since the signatures still take `DpuiGroupType`. This test file must switch its using-declarations and every call site from `DpuiGroupType::Duplicate` to `kGroupTypeDuplicate`. Several calls get shorter and fit on one line. I bring in `kGroupTypeSimilar` as well, matching the facade test. I still need to check whether anything else uses `BoundGroupType` before I consider it gone.

For the test of marking a changed item once, I first seed a `ui_overview_cache` row for the fixture session with a group count of 7. Then I run the existing mark flow and assert that `COUNT(*)` on that table is 0 after the first successful mark. This pins that the cached statistics are dropped as part of a successful mark. The existing assertions stay as they are: hint contents, group recomputation, the idempotent second mark and the empty-targets error.

The facade test covers the other half. It reads `ResultCacheGeneration` before a repair and expects a larger value afterwards. That shows the in-memory pages were invalidated. The failure test with the trigger on `result_groups` would be a natural place to also check that a seeded cache row survives a rollback. I leave that as a possible addition.